The OperatorHands tests each repeat the same steps to open the MGCP/H.248 subscriber window, and some forget to check that the dialog exists. Each also checks "the secondary list shows this subscriber's services" its own way. One compares the count with the switch, another only asks for more than zero rows, another checks the count but not the rows. The service-counting code appears twice, once as an inline lambda and once as a function defined halfway down the file. I want one consistent setup and one consistent services check, so that every test holds the same standard.

Right now the tests in the OperatorHands fixture that call Open(3) all start the same way: StartClient with a subscriber count, Open(3), an ASSERT_NE on the window, Dialog(w), and then MainList. Only the wheel test asserts that the dialog pointer is non-null. AShortResultAfterAPagedOneShowsOnlyItsRecords, EnterIsNewerThanAClickStillLoading and AJumpShowsTheRelatedRecords go straight to mgcp->MainList(). RefreshKeepsTheSortInForce chains Dialog(w)->MainList() in one expression. So a missing dialog would crash those tests instead of failing them cleanly.

The services check has drifted further. WheelFarDownThenClickPicksTheRowShown counts "[MGCPSRV]" occurrences in the switch's answer with an inline lambda, uses EXPECT_EQ on the count, and checks that every row's first cell equals the DN. EnterIsNewerThanAClickStillLoading never asks the switch. It only asserts that there is at least one row and that each row carries the DN, so a list missing a service would pass. AJumpShowsTheRelatedRecords uses the free function ServicesOnSwitch, which is defined after several tests, and asserts both count and rows. AHandedOverSwitchCommandRunsInTheTargetWindow compares the count only, never the rows. These are four versions of one claim.

My plan is to give the fixture protected members w, mgcp and list, initialised to nullptr, plus two helpers. OpenSubscribers(n) does the start, open, dialog and list steps, with an ASSERT_NE on both the window and the dialog. ExpectServicesOf(dn) asks the switch with "LST MGCPSRV: DN=...;", asserts that the secondary list's item count equals the switch's count, and then expects every row's first cell to be the DN. ServicesOnSwitch moves to the top of the anonymous namespace so the fixture can use it and the lambda copy goes away. I prefer members over returning a tuple or struct because the tests already use w, mgcp and list as plain names, and keeping those names leaves each test body as it reads now. I choose ASSERT_EQ on the count over EXPECT_EQ because a wrong count makes the row loop describe the wrong thing.

There are edge cases. An ASSERT inside a void helper returns only from the helper, so the test body keeps running. Because the members start at nullptr, a failed open leaves list or mgcp null, and the next use would probably crash after the failure has already been recorded. I could check HasFatalFailure() after the call, and I should decide whether that is worth the noise. Also, the per-test demand that a subscriber has at least one service disappears: AJump's ASSERT_GT(services, 0u) and EnterIsNewer's ASSERT_GT on the item count both go. If the switch reports zero services and the list is empty, the new check passes without checking any row. That needs a look, for example by asserting a non-zero switch count inside the helper if every caller expects services.

The handed-over test needs care. It declares its own local auto* w, which would shadow the new member. It should assign to the member w and mgcp instead, so that ExpectServicesOf sees the right dialog. The DN "20000002" is passed as a literal, as it is today. RefreshKeepsTheSortInForce gains the dialog assertion it never had. The other file's Open helper and the parameter-dialog hook are changing separately and do not affect these call sites.

The tests should pin down the same things as before, but uniformly. After a wheel-and-click, after Enter overtakes a pending click, after a jump, and after a handed-over command, the secondary list must hold exactly as many rows as the switch lists for that DN, and every row must belong to it. EnterIsNewer and the handed-over test become stricter, and the remaining checks in each test stay as they are.